Behaviour that depends on a control's kind is scattered. Each file switches on the window state's control-kind enum and checks the window kind by hand, as in text setting and reading, push-button and default-button tests, radio clearing, tab focus and static colours. Adding a control kind or changing what one does means finding every such switch. I want each control kind's behaviour described once, and every call site to ask for it there.

Here, refreshStaticColours bails out unless the state exists, its controlKind is ControlKind::Text, its kind is WindowKind::Control, and it has a client. The other files do the same kind of enum test, for example for push buttons, check buttons, the ProgressBar paint case and TabControl focus. I am replacing the controlKind field on WindowState with a pointer to a per-kind record. That record holds flags such as staticColours, along with setText and text handlers. Each caller then asks kindOf(state) for what it needs instead of keeping its own switch. A virtual class per control was the other option, but the states are plain structs that share one Qt client pointer, so a table of records fits better.

The edge cases all live in kindOf. It has to accept a null state and a non-control state and return a record whose flags are all false. That way this check can drop its explicit WindowKind::Control test without letting dialogs through. A test should pin down that only text controls refresh their colours, and that dialogs and null states do nothing.